With --keep-extension or --extension-only, the kept part of a name is meant to stay exactly as stored. Some case-ignoring volumes, such as NTFS mounted to ignore case, list every name in lower case whatever they store. On those, the tool cannot read the kept part's real spelling, and a rename can silently change its case. Such entries should be left untouched and reported, with status 1.

Today convert_case converts only the selected part and copies the rest of the name verbatim from the listing. That is right only if the listing shows the stored spelling. On a volume that lowers every name it lists, the "kept" extension or stem was already lowered when we read it. Renaming then writes that lowered text back over whatever is really stored. A kept part with no cased letter (digits, punctuation, an empty extension) is immune, so I want a helper beside convert_case, option_keeping_letters. It returns the option's long name only when the kept part holds a letter whose lower and upper forms differ. It uses the same Reader as conversion, so Unicode letters count under Unicode mode. It returns null for Whole and for directories.

The caller passes that string to rename_entry, which checks the directory and refuses with a message naming the option. A new Renamer hook will probably do the check; the preview can only guess from whether the directory ignores case and lists any capital. Tests should cover an extension of digits (no refusal), a lettered one, and directory names.